The log-reader death test has a private helper that reads whether SIGPIPE is pending for the thread or for the process from /proc status text. The mail path now needs the same check. An application that keeps SIGPIPE blocked with one pending should still have exactly that one after a mail program exits without reading its body. The helper should be shared by both tests rather than written twice.

Right now `sigpipe_in` is a file-local free function in the log-reader tests. It finds the "SigPnd" or "ShdPnd" line in a thread's status, parses the hex mask after the colon and returns the SIGPIPE bit, or -1 if the line is missing. I want a new LoggerExtrasTest case. It blocks SIGPIPE, raises one for the process, sends a 1 MiB mail to a fake mailer that just exits, and then checks that the thread has none pending and the process has one. Copying the parser into that file would duplicate a fiddly offset calculation, so I move it instead.

I'll put it as an inline function in the shared test header, inside the `vorn_test` namespace. That header then needs <signal.h> for SIGPIPE, <cstdlib> for strtoull and <cstring> for strlen. I'll also make the int conversion explicit. The existing call sites here become `vorn_test::sigpipe_in`, and their behaviour stays the same.

The new test runs as a threadsafe death test and pins down three things: the return code is 32, "thread 0 process 1" is printed, and sigtimedwait takes signal 13 exactly once and then returns -1. The explicit unblock afterwards catches anything still pending, because it would end the process.